Message codes passed to ShowMessageCode are defined as bare integers, privately, in each source file. One file even matches 111 by literal. Nothing links a code to its meaning across files, so a typo or collision would go unnoticed. Each code should have one shared, named definition that all callers use.

In this file, UpdateCursorReadout shows the cursor status by calling sink.ShowMessageCode(kReadoutText). kReadoutText is a file-local constexpr equal to 1011 in the anonymous namespace. The run, export and pattern-loading code do the same thing with their own locals, such as 113, 121, 1001, 0 and 119, and the pattern sink compares against a bare 111. The numbers form one protocol between senders and whatever displays them, but each file keeps its own private copy. I plan to delete the local and use a shared kMsgCursorReadout.

I'm choosing a shared set of named constants rather than an enum. ShowMessageCode still takes an int, so call sites stay unchanged apart from the name. kOnImageCSR is not a message code, so it stays local. The shared definition needs a look to confirm that kMsgCursorReadout keeps the value 1011. A test should check that the readout path still emits the same code the display side expects.